Several functions in the NAV pages header have no description: UpdateLayout, PageOfSide, SetMsgFrame and the per-page row renderers (RenderNav1 and the rest). A reader cannot tell what each one decides or draws without reading the implementation. Each declaration should say its contract, including how the layout is chosen, what out-of-range sides give, when the MSG frame shows, and whether rendering presents.

Some declarations in this header already carry a one-line contract, such as SetPageOfSide's range rule, IsFullScreenMap and Render. UpdateLayout, PageOfSide, SetMsgFrame and the RenderNav1…RenderNav2 family do not. The worst gap is the renderers. Render presents, but the per-page row functions do not, and nothing says so. Nothing says what the column argument means either. RenderSuperNav1 has no column and draws the wide NAV 1, so a caller could easily invoke it twice or expect it to present. The same kind of contract comments are probably wanted across the navigator, for example in the moving map header.

I am only adding comments, not changing behaviour. I am writing each contract from what the functions do. UpdateLayout recomputes from both sides: the full-screen map when both sides show NAV 5, the wide NAV 1 when both show NAV 1, otherwise two pages. PageOfSide gives 1..5 for side 0 or 1 and 0 for any other side. SetMsgFrame takes 1 or 0 for the MSG frame on the full-screen map and composes the figures immediately. The renderers take column 0 (left) or 12 (right) and a possibly null leg, draw the wide NAV 1 only on the left call, and never present. I still need to confirm each claim against the implementations. Tests could pin down PageOfSide returning 0 for side 2 and the layout chosen for each pair of pages.